Several engine test files each carry their own private copy of the same scaffolding. That scaffolding is a test host that records refresh requests, and a "built graph" struct that builds the runtime from a patch root, runs it on its own master, attaches a MIDI probe and cleans up. The copies are starting to drift: one has a run helper and another does not. I want the MIDI panel face tests and the sequencer document tests to use one shared fixture instead, so fixes and additions are made once.

Today the MIDI panel tests define a local RefreshHost, which overrides RequestRefresh to push onto a requests vector. They also define a Built struct. Built owns a PxAudioMaster at 44100 with 96-frame blocks and builds the runtime with BuildRuntime. It closes and deletes the top container in its destructor. Its probe() constructs a ug_midi_probe, attaches it, appends it to top with sortOrder -5 and connects it to a given output plug. Its start() resets the master and sets running. The sequencer test has a near-identical copy plus a run(n) helper that chunks RunHostBlock into 96-frame pieces. The duplication is the whole problem.

I'll move this into a shared support header next to engine_fixture.h, as a class template called DocumentGraph. The default template argument probably stands in for the current host type, so existing uses stay as DocumentGraph<>. I'm making probe a member template, so callers name the probe type as probe<ug_midi_probe>(plug). This doesn't hard-code the MIDI probe, which lets future tests attach other probe kinds without yet another copy. The shared type has to keep the public members tests reach into: master, host (with requests) and top. It also needs start() and run(). The sequencer test relies on g.run(2000) and g.host.requests, and the panel test relies on g.master.RunHostBlock directly. I'll keep the teardown order intact: close the top container only if it is open, then delete it.

Both test files then drop their local definitions and include the new header. The behaviour under test should not change. The console test still expects a feed after one 96-frame block. The keyboard test still sees notes through the probe on plug 1. The sequencer test still sees refresh requests after 2000 frames. Those existing tests passing unchanged is the check that the shared fixture matches the old local ones.